In the message-box code, the label-setting calls for the two-button and three-button cases run past the project's line-length limit, so the formatter flags them. Rewrap them to match the project's clang-format style so format checks pass, leaving behaviour exactly the same.

Right now the message box is built with QelWxMessageBox and a button set picked from kButtons by labels.size(). Then the button labels are set by size: SetOKLabel for one label, SetYesNoLabels for two, SetYesNoCancelLabels for three. The two-label branch puts the whole call on the same line as its if. The three-label call, already on its own line, still runs too wide because of the three fully qualified qel::framework::wx::WxString conversions. Both lines go past the column limit the formatter enforces. I will only rewrap. The two-label call moves under its if on a new line. The three-label argument list breaks after the second argument, with the third lined up under the first argument, which is how the formatter aligns continuations.

I could shorten the lines with a using-declaration or a local alias for WxString. That touches more than layout, so I won't. The single-label line fits, so it stays as it is. The conditions, the calls, and the ShowModal mapping of wxID_NO to 1 and wxID_CANCEL to 2 also stay the same. Because nothing changes in behaviour, no new test is needed. Running the format check on this file should come back clean, and the existing dialog behaviour should not change.